When a species is added with no molecules to place, or when a diffusion step has no escapes, the placement stream state still changes: a state with bit 31 set comes out with that bit cleared, though no draw was taken. Such states should come out unchanged, so that the stream follows exactly what draws have consumed.

Jumped multiplies the state by the jump multiplier and masks with StateMask, so only the low 31 bits survive. For k ≥ 1 that matches k calls of NextUniform. For k = 0 the multiplier is 1, and the mask alone still drops bit 31 of a state that had it. TSpecies::Populate jumps by 3 × shellCount unconditionally, so an empty species disturbs PlacementState. ScanAvx512 has the same effect on the placement lane, because converting the state to lane form loses bit 31 even when no escape draws from that lane.

I don't want to make Jumped preserve bit 31 when k is 0. That would make its result depend on the draw count, not only on the multiplier. Instead I document that Jumped is exact only for k ≥ 1, and callers jump only when draws happen. Populate checks shellCount > 0. ScanAvx512 records whether any escape occurred and otherwise hands back the original streams.Placement. Two tests should pin this down: AddSpecies with zero concentration must leave a min+5 placement state unchanged, and the kernel test for unusual stream states should include bit-31 placement states in a case with no escapes, so the AVX-512 path and the scalar path must agree.